The layout form test that drives the save and load file dialogs is unreliable. It calls selectFile on the dialog to pick the file name. When the dialog's name field has keyboard focus, selectFile leaves that field unchanged, so accepting the dialog can return some other name, or none at all. The test should enter the file name the way a user would, so that the save and load round trip works whatever the focus is.

In FileDialogsChooseWhereToSaveAndWhatToLoad, a WhenModalShown callback gets the QFileDialog, reads its selected name filter, calls selectFile with the chosen path, and invokes accept. It does this once for the save through BitBtn4 and again for the load through loadbtnClick with the ".ini" name. On a non-native QFileDialog, selectFile does not overwrite the name field while that field has focus. A freshly shown dialog probably gives it focus, so accept then reads whatever text the field already held. I could try to move focus away before calling selectFile, but that depends on timing and on window activation in the test environment. It is more robust to write into the field that accept actually reads.

I'll add a small helper, TypeFileName, that finds the child QLineEdit named "fileNameEdit", asserts that it exists, and sets its text. It needs the QLineEdit include. Because the helper uses ASSERT_NE, it has to return void. If a Qt version renames the widget, the assertion fails clearly instead of the test quietly picking the wrong file. Both callbacks should use the helper. The save call also keeps its filter check. The test's existing expectations stay as they are: the save writes the chosen file, and the key position p0x is checked to be 50 before the load runs. Those expectations are the real guard that the typed name actually reaches the dialog's result.